The entry register builds its page behaviour by hand: the page header that fills in the company and book folio and shows the carried-value bar from page 2 on, the page footer that turns its running sum into the value carried to the next page, and the per-document group kept together on a page with a rule after it. The other registers need the same behaviour, and repeating it in each book invites drift in formats and paging rules. I want this behaviour defined once and shared by the registers, with the entry register's printed output left exactly as it is.

Right now `montaRegistro` in `LivroEntrada` wires three pieces inline. It adds a "SEQ" group named ppGroup2 with keep-together, a 0.3 footer and a full-width rule. It gives the page footer an after-print hook that formats `aTransportar.printed()` with `formatoTransporte` into `transporte.valor`. It gives the header a before-print hook that runs `empresa` on every block with RAZAO_SOCIAL, CGC and INSCRICAO_ESTADUAL from the current row, sets the folio on `bloco` from `folhas.pagina(pageNumber)`, and shows the transport bar only when the page number is greater than 1. None of this is specific to the entry book, so I am moving it into shared helpers in the `livros` namespace, declared in the common header, and having this file call them.

I am choosing functions that take the band or report plus the parts they touch, not a base class or template for the whole register. The registers differ in columns and totals, and only these hooks match. The header helper takes an optional per-page callback that runs after the standard work, so a book that needs extra per-page logic can add it without copying the rest. This file passes none.

The header hook no longer captures `bloco` separately. It sets the folio on `blocos.first()`. Here `blocos` starts as `{bloco}` and the resumo blocks are appended after it, so the first element is still the main block. The helper does require a non-empty list. The carried value is now formatted with the literal "###,###,##0.00" inside the shared helper. I still need to confirm that `formatoTransporte` in this file is that same pattern, or the printed carried value would change. The running sum and `folhas` are still captured by reference, as before, so their lifetimes are unchanged. With `formatFloat` gone from this file, the float_format include can go too, though `formatoTransporte` is still passed to `soma`.

A test should render a multi-page entry register and check several things. Page 1 hides the transport bar and later pages show it. Each page's folio comes from the folio numbering. Every block's heading shows the current row's company. The carried value on page N+1 equals page N's running total in the expected format. Each document row stays on one page, followed by its rule.